The per-case check in the SingleInstanceTest case EachDisplayAndLoginSessionHasItsOwnInstance compares the QString result of RunOnce against a plain C string from the case table. It relies on an implicit conversion from char strings. The test should instead compare two QStrings, so it builds and reports failures cleanly without that conversion.

In EachDisplayAndLoginSessionHasItsOwnInstance, each Case pairs a place (a list of environment entries such as DISPLAY and XDG_SESSION_ID) with an expected outcome like "handed-over". The loop calls EXPECT_EQ on RunOnce(...) and c.expected. RunOnce probably returns a QString, and c.expected is a C string, so the comparison depends on QString accepting char pointers implicitly. That is fragile. If the build restricts conversions from ASCII, it probably stops compiling or picks an unintended overload. Even when it works, gtest may print the two sides differently.

I'll wrap the expected value in QString::fromLatin1 at the comparison. That keeps the case table as cheap string literals and makes the conversion explicit. The expected strings are short ASCII words, so Latin-1 decoding is exact. The failure message still joins the place entries for context. Other assertions in this test, such as the NextLine checks, also compare against literals. I still need to look at what those return before deciding whether they need the same treatment. What the test pins down stays the same: which starts are handed over to the first instance and which start their own.